The checks that stop a job from overwriting its own input, or another task's input or output, only look at the single file an output or input is named by. Some formats open further files themselves: a picture sequence, a concat list and its entries, a playlist and its segments, a segmenter's or a tee's outputs. The checks do not see those files, so a job can silently overwrite a file it or another task is reading. These checks should cover every file a format writes or reads. When that set cannot be worked out with certainty, the job should be refused with a clear message rather than run on a guess.

Today WrittenFiles takes an AVFormatContext. It returns nothing when the muxer has AVFMT_NOFILE set. Otherwise it returns URLTargets of the url, which only unwraps protocols around one name. ReadFiles does the same for the demuxer. FileOfOtherTask compares the written set of this output against the read and written sets of the other tasks. Because every NOFILE format yields an empty set, it returns "" for exactly the formats that open files on their own: image2, segment, tee, hls and the like. What these formats write also depends on the options the muxer is given (a segment list, a tee's per-slave names), so the context by itself is not enough.

A shared helper now maps a format, a name and its options to targets, with InputTargets doing the same on the read side. WrittenFiles will take the TOutputFile rather than the bare context, because of.opts holds the dictionary the muxer will receive. FileOfOtherTask only gets the AVFormatContext, so it has to find the matching TOutputFile by walking ATask->Foutput_files and comparing ctx pointers. If none matches, it returns "". I could pass the options in separately, but looking them up keeps the signature and the callers as they are. Comparing against other tasks' outputs also has to go through WrittenFiles(*of), so both sides are judged the same way. ReadFiles becomes a thin call to InputTargets, which takes over the null checks.

The set can now be unknown: a list that is not one local file, or nesting deeper than the limit allows. In that case I refuse before any comparison, using the same wording the option-side check in open_output_file uses. Only after that does an empty set mean "touches nothing". I have to test written.empty() rather than written.files.empty(), since the targets can now carry folders as well as files.

The open_output_file path needs the same treatment. It has to guess the muxer up front, from o->format or from the name, and pass format_opts into OutputNamesAnInput. The check that opens the file only for formats without AVFMT_NOFILE also needs a look, since image2 without a number in its name is a special case there. Tests should pin down several cases:
- two tasks, where one writes an image2 pattern and the other reads a picture it matches, is refused;
- a segment or tee output whose slave names an input is refused;
- an output whose list is remote gets the "cannot all be told" message;
- plain file outputs behave as before.